When a coarsened write is asked for with an unusable sketch (a missing file, or text that cannot be used), the plain QVB writer already refuses: it reports an error naming the sketch file and leaves the target untouched. The database writer, QVB_write_QVB_DB, should behave the same way. It should refuse with one clear error and leave an existing database file unchanged, so a bad sketch cannot corrupt or overwrite stored data.

The UnusableSketchFailsTheWriteAndLeavesTheFileAlone test writes a full body to kept.qvb first. Then, for each bad sketch case, it checks that QVB_write_QVB fails, that the message names the file and the expected reason, and that the target bytes are unchanged. The database writer is probably routed through the same sketch-loading path. Whether it checks the sketch before opening or truncating its output still needs a look. If it writes first and validates later, an unusable sketch could leave a half-written master file. I want the sketch validation to happen before any output is touched, and I want it shared by both writers rather than duplicated, so the messages stay consistent.

The test extends the existing loop instead of adding a new one. Before the loop it writes a known-good database, kept.master, under the name "wing" and snapshots its bytes. In each case it clears the message list and expects QVB_write_QVB_DB to return 0. It expects exactly one message, starting with "E: ", then the database path, then " was not written: ", then either the sketch file or "the sketch" when no file exists. Finally it checks that the database bytes are unchanged. Requiring exactly one message pins down that the error is reported once, not once per layer.